Two Tagsmith problems need fixing. First, each time Tagsmith hands back a recording's information, the plugin should reuse the record it already keeps instead of holding on to a new allocation, so repeated round trips do not pile up memory. Second, pressing the Tagsmith key while a copy or move runs in the background should not start a Tagsmith session. The user should get a message saying Tagsmith is disabled, so the key does not seem broken.

The ShowInfo path in ipCommandProcessor probably allocates a fresh record for the information it receives, and the memory stays allocated after the caller frees its own message buffer. Over many Tagsmith round trips that adds up. I want it to copy into the record it already keeps. The test should count emu::AllocatedBlocks() before the command and check that after the command and the caller's TAP_MemFree(shown), exactly one block fewer is in use. That pins down that the only allocation gone is the caller's buffer and that nothing new remains. Exiting afterwards must still select "Show 05.rec".

For the key, the existing test already covers cases where Tagsmith must not start. I extend it with processInBackground set to 1. Pressing and releasing TagsmithKey must leave Tagsmith_multiphase at 0, and lastMessageLine1 must read "Tagsmith is disabled". Refusing without a word would look like a dead key. I press Recall first so the selection state matches the rest of the test. I reset processInBackground to 0 at the end so later tests do not inherit it. The guard probably belongs where the key is first handled, before any multi-selection phase begins, but that still needs a look.